Pi is defined again and again: many source files each carry their own copy of the same kPi constant. That is needless repetition, and the copies could drift apart. Pi should have one definition, in a shared place that every file turning degrees into radians uses.

Right now SmoothNormals defines its own kPi at file scope, right after the Dot helper. Several other files define the same value, some inside an anonymous namespace and some at file scope. Each copy has the same digits, so nothing is broken yet. But it is repetition for no reason, and one edit could quietly make them disagree. The shared configuration header already holds project-wide constants, so I'll define kPi there once, with a short comment, and include Config.h wherever a copy goes.

In this file that means including Config.h next to Slices.h and deleting the local definition. The angle helper that follows still reads kPi by the same name. I need to catch every file that held a copy: a file that drops its copy without gaining the include breaks the build. A file that gains the include but keeps its copy is also a problem, because where the copy sits at file scope, kPi is defined twice. Since the value is unchanged, existing tests should pass as they are, and a clean build is the main check.